Sometimes an edit writes its result file, but the edit's after state still points at a different file, such as the source. Then nobody owns the result, and it stays in the temp folder for good. Such a result should be removed at once, and the edit should count as failed rather than succeed.

Right now `CTaskEffect::Run` runs `m_action->Do()` and checks whether `resultPath` exists. It calls `TakeOwnership()` on the after file only when that file's path is `resultPath`. The comment explains why: an after state left on the source is not this edit's to delete. That part is correct. But when a result exists and the after state shows some other file, nothing records the result, no document shows it, and no one removes it. I don't want to take ownership of the after file in that case, because it is the source. Keeping the result as if the edit worked would leave a step whose state does not match its file. So the right move is to treat this as a failure.

I'll call `m_action->Fail()` and clear `hasResult`, so ownership and the code after it all see a failed edit. I still need to check that `Fail()` deletes `resultPath`, marks the action failed, and leaves the after file alone. A test should build an action whose `Do` writes a result but leaves the after state on the source. It should then check three things: the result file is gone, the source is untouched, and the edit reports failure.